The INI parser and the settings-file editor each keep their own private copy of the same blank-trimming logic, which strips spaces and tabs from both ends of a string view. Two copies can drift apart, so a key could be trimmed one way when it is read and another way when it is written back. We want a single shared definition used by both readers, so they always agree on what counts as surrounding whitespace. The trimming behaviour itself should not change.

Right now IniFile.cpp and SettingsFile.cpp each define an `isBlank` that accepts only space and tab, plus a `trimmed` that removes those characters from the front and back of a `std::string_view`. IniFile uses it on whole lines, section names, entry values (after cutting at the first NUL) and keys. SettingsFile uses it to compare keys in `findValue` and to reject names in `setValue` that carry surrounding blanks. The two bodies match today, but nothing keeps them matching.

I'll move the helper into a small internal header under the config directory's `detail` namespace, call it `detail::trimBlanks`, and include it from both files. I could put it in base/Text.h next to `asciiLower` and `equalsIgnoreAsciiCase`, but "blank" here means only space and tab. That is a config-format convention, not general text handling, so I'd rather keep it scoped to config code than invite other callers to depend on it. In SettingsFile the anonymous namespace holds only these two helpers, so it goes away completely. In IniFile it stays, because `utf16FromBytes` still lives there.

The behaviour has to be exactly what it is now. Only space and tab count as blanks, never CR/LF or other whitespace. The function returns a view into the input rather than a copy, and empty or all-blank input becomes an empty view. A test should pin those cases, including an all-blank string and input with interior blanks that must survive. It should also check that a key written through `setValue` can still be found by `findValue`, and that `IniFile::parse` still trims section names and keys.